Makefile "::" rules are not handled rule by rule. Today all recipes of a double-colon target run whenever any of its prerequisites is newer, and a warning says so. Each "::" rule should run its own recipe only when the target is older than that rule's prerequisites. A rule with no prerequisites should always run. This is how make treats double-colon rules, so makefiles that use them behave wrongly now.

The reader is changing so that each "::" rule becomes its own sub-goal, named after the target plus "::N", with the target depending on all of them. Such a sub-goal is not a file, so its time has to come from the target's file. The reader therefore needs a new hook on GmHooks to record that file, and in this file readOnce must wire that hook to setGoalTimeOf, next to setMarks. If the hook is left out, the sub-goals would be timed as missing files and always rebuild. The time lookup goes through timesOfTargets, which reads the target's time once and then reuses it for every sibling rule. Without that, an earlier rule's recipe could touch the file and make later rules look up to date.

That cache must not carry over between passes. remakeMakefiles already clears goalState for each level, and it should clear timesOfTargets at the same point. Otherwise a target time read before a makefile was remade would go stale. goalTableReset clears it too. A test should pin down several things: with two "::" rules, only the rule with a newer prerequisite runs, a prerequisite-less rule always runs, and all the sub-rules see the target's time from before any of their recipes ran.